Finishing an HMAC in our CommonCrypto-style HMAC code costs more than it needs to. PBKDF2 runs that code once or twice per round, over messages of only one or two blocks. At that size, the per-message overhead around the hash compressions makes up a noticeable share of the total time. I want finishing a MAC to cost the compressions and very little else. The results must stay byte-for-byte identical for MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Reusing a context for message after message under the same key must keep working.

Today `final` asks nettle's `Digest` for the inner hash and writes it to a local buffer. It then restores the message context from the keyed inner state. Next it copies the keyed outer chaining bytes into a fresh context, feeds the inner hash through `Update`, and calls `Digest` again for the MAC. Each `Digest` does its own padding through the context's buffer and writes the output bytes. As far as I know, nettle's digest functions also reinitialise the context afterwards, which is wasted work here because we overwrite the state straight away. The inner hash also goes through a buffer and an `Update` call before it lands in the outer block. For PBKDF2 this bookkeeping is paid on every iteration, next to only a handful of compressions.

I want to take over the last step of each hash. I will pad the message myself, hand nettle's `Update` only whole blocks so that it just compresses, and read the digest directly from `c.state`. To do that, the `Hash` template needs two more facts per algorithm. The first is the state word type, which also fixes the length field: 8 bytes for 32-bit words and 16 bytes for the SHA-512 family. The second is whether the output is big-endian, which is true for everything except MD5. A `finish` helper computes the bit count from the blocks hashed plus `c.index`. For `sha512_ctx` that block count is `count_low`, and for the others it is `count`. Then it appends 0x80, zeroes the rest, and writes the 64-bit length at the end of the block. SHA-512's 128-bit field keeps its high half as zeros from the memset. After that it sets `index` to 0, runs `Update` over the whole blocks, and stores `DigestSize / sizeof(Word)` words. That word count also truncates SHA-224 to 7 words and SHA-384 to 6.

The padding goes into the context's own `block` when `buffered + 1 + kLengthBytes <= BlockSize`, so a short tail is never copied. Otherwise I copy it into a two-block local array. The outer hash always fits: the largest case is SHA-512, where 64 + 1 + 16 is well under 128. That means `final` can have the inner `finish` write its digest straight into `outer.block`, set `outer.index = DigestSize`, and finish the outer hash. Restoring `k->message` from `k->inner` has to happen after the inner `finish` reads it, and before the outer one runs.

I considered keeping `Digest` and only trimming the copies, but the reinitialisation and nettle's own padding path would stay on every call. I also considered switching to nettle's generic HMAC, but it still ends in the same digest calls. The `Digest` parameter stays in the template for now: `final` no longer needs it, but removing it is not required for this. `kChainingBytes` now covers the counts as well as the state, and I will update its comment to say so. For the byte order I use `std::endian` from `<bit>` and small `byteswap` wrappers over the compiler builtins, probably because `std::byteswap` may not be available to us.

The edge cases are about the padding boundary. The awkward spot is a buffered tail of exactly `BlockSize - kLengthBytes` bytes, where only the 0x80 byte fits. Other cases are an empty message, a message that is an exact multiple of the block size, and MD5's little-endian length field at `length - kLengthBytes`. Calling `Update` on `c.block` itself with `index` at 0 relies on nettle compressing whole blocks straight from the input pointer; I should check that this aliasing is fine. While I'm here, I'll reflow `state` and the `dispatch` switch to the line width.

The tests should compare every algorithm against nettle's own HMAC. They should cover message lengths across zero, the one-block padding boundary, and two or more blocks, with both short keys and keys longer than a block. The existing RFC known answers and the test that reuses a context for message after message must still pass unchanged.